The variable names for the rigid and whitetopping equations are spelled out in full in several places: the report writers' minimum notes, the equation bindings, and the design screen's rigid names. If one copy is edited and the others are not, the reports and solvers quietly disagree about which variables belong to an equation. Each equation's names should be defined once and shared by every place that uses them.

The rigid design report and the whitetopping overlay report each build a RigidNames inline for WriteMinimumNote, with eleven fields such as DEPTH/RIGE18/RIGREL or WTDEPTH/OLRIGREL/EXISTK. The same whitetopping set is repeated in the "OvWT" entry of gBindings. The same new-rigid set is repeated as kNewRigid on the design side. Nothing links these copies, so a renamed variable would change one consumer and leave the others on the old name. I'll define kNewRigidNames and kWhitetoppingNames as inline constexpr next to the RigidNames struct, so every consumer can include them. Then the reports, the binding table and kNewRigid all refer to those definitions. I'll keep kNewRigid as a const reference alias rather than renaming its users, which keeps that change small.

The field values must be copied exactly. The rigid set uses K and C while whitetopping uses EXISTK and EXISTC, and both share RIGE18 for w18. One mixed-up field would make a minimum note print the wrong variable. The gBindings entry just above OvWT also uses EXISTC/OLFUTPO/OLFUTPT, so it probably repeats names too and should be checked. A test should confirm that the rigid and whitetopping minimum notes print exactly as before, and that the OvWT binding still solves the same variables.